The sources are formatted by hand and not consistently: some files indent everything inside anonymous namespaces and others would not, long initialiser lists are broken across lines at arbitrary points, trailing comments are padded into columns, and spacing around function-pointer types varies. We want every source and test file to match a single automatic formatting style, so that re-running the formatter changes nothing and future reviews show only real edits. This must be purely cosmetic. No test, parameter table, identifier byte table or behaviour may change.

In the VST 3 and VST 2 host tests, everything inside the anonymous namespaces is indented by four spaces. That covers `vst3Bundle`, the `Vst3Host` fixture with its static `initialiser`, `sine`, `writeUserDefaultOversampling`, `hostCallback` and the `EntryPoint` alias. The closing braces carry no comment. Several braced lists are wrapped by hand: the thirteen parameter names in `LoadsWithItsIdentityAndParameters`, the sixteen-byte `component` class id and the `processorInterface` TUID. The `GetFactory` alias is written with no space between `(*)` and `()`, while `EntryPoint` already has a space before its parameter list.

None of this is wrong in itself, but it is not what the formatter produces. So every run of the formatter would churn these lines, and hand edits drift further apart. The style we are adopting has four rules. It does not indent namespace bodies. It closes longer namespaces with a `// namespace` comment. It has no column limit, so hand-made line breaks inside braced initialisers are not kept. It puts a space before every non-empty parameter list, and also in `(*) ()`. I'd rather take the formatter's output as it stands than hand-tune exceptions. The point is that the result can be reproduced by anyone running the tool.

I could keep the hand wrapping of `names[]` and the byte tables, either with trailing commas or by switching formatting off around them. But that brings back exactly the per-site judgement we are trying to remove. The single-line forms are long but still readable. The byte tables keep their comments above them, which explain their layout. So I accept the joined lines.

The main risk in a pass like this is accidentally changing data. In the `component` and `processorInterface` tables, every byte must keep its value and position, and the `(char)` casts on the high bytes must stay. `names[]` has to stay in the same order so it lines up with `steps[]`. The same care applies in the other test files. In the parameter facts table and the threshold and limit-level `Case` arrays, only line breaks may move, never values. The `Case` struct being split into one member per line is harmless. The short `ParameterIndex` namespace in the shared header gets reindented but probably no end comment, because of its length. That is the formatter's call, and I leave it.

The same style has to apply to the other sources at the same time, or the tree stays mixed. That includes the parameter tests, the render tool's `usage`, `Levels` and `demonstrationSignal` helpers, and the parameter header. In that header the `///<` trailing comments lose their column alignment and get a single space. Whatever configuration the formatter reads, and any build or CI step that runs it, still needs a look to confirm it covers the test directories too.

Nothing here should change behaviour, so the existing tests are the check. The VST 3 identity test compares class ids and the processor interface byte for byte. The host tests compare names and step counts. Both should pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no differences, and that is what holds the style in place.